Several source files have drifted from the project's automatic formatter style, so running the formatter rewrites them and buries real edits under whitespace noise in review. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In CDialogTest::startTest, the voltage-reading branch calls inFondo with the worker lambda, which stores t.letturaTensioni(uint8_t(n)) into the shared optional, and with the completion lambda, which shows the list and closes test_. Both lambdas are laid out on separate lines, with inFondo( alone on the first line. The formatter instead keeps the first lambda on the opening line and aligns the second under it. The same kind of drift shows up elsewhere: the month table's column padding, overlong conditions and lambda parameter lists, a misaligned continuation in controllo, and the QMetaObject::invokeMethod and registraEditore calls.

I'm only reflowing whitespace and line breaks. Tokens, the lambda captures, and the call order all stay as they are. I won't hand-tune anything to look nicer, because the formatter has to be the single authority. I'd rather not mix these edits with logic changes either. The check is that building and behaviour stay unchanged and that a further formatter run leaves every touched file alone.